Our checksum tests cover the release-page formats one tool at a time. One folder holds openssl dgst, gpg --print-md and a clear-signed sha256sum file. A second folder holds detached signatures and a per-download .sha256sum. A real release mixes all of these in one place, and the tests never put a clear-signed .asc beside an armoured detached .asc. I want a single realistic release folder to be pinned down: every entry reports OK, every signature is named exactly once, nothing fails, and a download verified on its own is checked by every checksum file that lists it.

Today there are two tests, and each builds its own folder with a throwaway gpg key. The first writes dgst.sha256, gpg.sha512 and a clear-signed SHA256SUMS.asc. It expects three OKs per download, one "Signature not checked" line, and 6 + 1 + 2 + 3 newlines. The second writes a plain SHA256SUMS with an armoured detached SHA256SUMS.asc, a binary a.iso.sig and b.iso.sha256sum. It checks a.iso alone and then the folder walk. Neither folder has both kinds of .asc, so nothing shows that roles are still told apart when they sit side by side. In that case the name alone cannot decide, only the first bytes can: "-----BEGIN PGP SIGNED MESSAGE-----" means a checksum file, and "-----BEGIN PGP SIGNATURE-----" means a detached signature.

So I'll merge the two into one release. The clear-signed file becomes a sha512sum output named SHA512SUMS.asc. That frees the name SHA256SUMS.asc for the detached signature over SHA256SUMS, which is how real pages pair them. The long-named download replaces b.iso. It keeps gpg's --print-md split-line form and also gets its own <name>.sha256sum. A single shell run generates one key and writes every file. I'll assert each .asc's first line so that a gpg change can't quietly turn the case into something else.

The counting follows the listings. a.iso appears in dgst.sha256, gpg.sha512, SHA512SUMS.asc and SHA256SUMS, so the walk should give four OKs for it. The long name adds its own .sha256sum, so it should give five. There are three signatures, each named once: SHA512SUMS.asc, SHA256SUMS.asc and a.iso.sig. That gives 9 OK lines, 3 signature lines, 5 headings and the 2 summary lines. Asserting the full newline count catches any extra Error line or a duplicated heading. The "All Success!" check pins the summary itself.

For a.iso on its own, I expect four OKs, one from each checksum file that lists it. I also expect exactly one mention of its own .sig and one of SHA256SUMS.asc, since that signature covers a file that lists it. I'll only pin what the comment promises. Whether SHA512SUMS.asc, a clear-signed checksum file, should also be named here depends on how the single-file path reports it. Without checking that I won't assert it either way. I also drop the old exact-string comparison for the single download, because with four checksum files the order of OK lines is not worth freezing.

I'm keeping a counting helper over a mutable `marked`. It is declared before the first Verify so both calls can share the same lambdas, `count` and `notChecked`. The paths `a` and `b` are built up front from the folder so every expectation uses one spelling.

The test should fail on any of these: a clear-signed file mistaken for a signature (its entries would vanish and the OK counts drop), a detached .asc read as a checksum file (an Error would appear or the counts would shift), a signature named twice, or a per-download .sha256sum not being picked up. If the verifier doesn't yet handle the mixed folder this way, that is what needs fixing. The test is the specification. ChecksumFile's and ChecksumFileRoles' own tables still hold the exhaustive format cases, so the comment should say this test only proves that mode 6 reads one real file from each tool.